Log call sites in the database setup code pass bare integers such as 1 and 4 as the severity to `logWithLevel`. The other analytics and experiment modules do the same. A reader cannot tell what a number means without looking up the logger, and a wrong number still compiles without complaint. Error checks have a similar problem: they test whether the error's domain string is empty to decide whether an error was reported. Severities should be named and checked by the compiler, and "did this error get set" should be asked one consistent way. What ends up in the logs must not change.

Today `APMDatabase::initializeDatabaseResourcesWithContext`, `ensureAllTables`, `performTransaction` and `initializeAppMetadata` report failures through `monitor()->logWithLevel` with a literal first argument. Table validation, app-metadata setup, transactions and metadata queries use 1. A failed delete of the old database file uses 4. Nothing at the call site says that 1 is a sampled error and 4 is a sampled warning. The same pattern appears in the experiment database (codes 810000 to 810006) and across the measurement startup and user-property code, which also use 3, 6, 7 and 8.

I want a scoped enumeration for severities so that each call names its level. Level 1 becomes `APMLogLevel::ErrorSampled`, 4 becomes `WarningSampled`, 3 `Warning`, 6 `Notice`, 7 `Debug` and 8 `Verbose`. I prefer a scoped enum over a set of integer constants. With constants, the parameter is still `int64_t` and any number slips through. With an enum, `logWithLevel` and helpers such as `logHint` in the measurement code can take the enum type, and a stray integer becomes a compile error. That means `logHint`'s parameter changes too, along with every `logWithLevel` overload, including those that take an `APMLogContext`, a `platform::Error` or extra string arguments. All of them need to accept the enum. I still need to go through them one by one.

The second cleanup concerns the `!error.domain.empty()` tests. They appear after `deleteFile` fails and after `queryAppMetadata` returns nothing, and the experiment database has the same checks. They encode "an error was filled in" as a fact about one field. I want to replace them with `!error.ok()` so the question is asked one way everywhere. Before relying on that, I need to confirm that `ok()` on `platform::Error` means exactly "domain is empty". If it also looks at `code`, an error with a code set but no domain would start producing the delete warning, or would make `initializeAppMetadata` bail out where it previously fell through to the upsert. That would be a behaviour change hidden inside a refactor. The `ensureError.code == 2` test that decides whether the store is unusable stays as it is.

The enum's underlying values have to match the old integers: ErrorSampled 1, Warning 3, WarningSampled 4, Notice 6, Debug 7, Verbose 8. The logger probably uses the number for sampling and for filtering against debug or verbose mode, and any mismatch would silently change which messages are emitted. If the monitor forwards the level to another layer, it should cast the enum explicitly at that boundary.

Several calls get longer once the level is named, so they need rewrapping to stay within the line limit. Message text and the numeric message codes (12002 to 12006, 12047, 12056 and the others) stay exactly as they are, since downstream tooling probably keys on them.

Tests should pin down the mapping itself by asserting each enum's underlying value. They should also check that a failed table validation logs 12002 at the error-sampled level. Another test should show that a failed delete logs 12003 at the warning-sampled level only when the delete error is actually set, and logs nothing when `deleteFile` fails without error details. Finally, `initializeAppMetadata` should still return false with 12005 when the query reports an error, and should insert the default row when the query simply finds nothing.